The history window can mislead whoever reads it. When a recorded transfer's file name holds a line break followed by text shaped like another row, the window can list a transfer that never took place. Control characters in a field, such as an escape sequence in an ending word from a hand-edited file, reach the table as they are. The window should list exactly the transfers that were recorded. Each cell should show its text with control characters made visible, while Copy still gives the field exactly as recorded.

Today the model is fed a list of HistoryRow values that the history file hands back from rows(), and the dialog shows whatever those rows hold. Two things go wrong with that. A field written by the program can contain a line break with a complete-looking CSV row after it. The reader, probably through its recovery for rows cut inside quotes, can then take the tail of the field as a row of its own, so the window lists a transfer that never was. Control characters in any field are also passed to the table untouched.

The reading side is changing to hand the window records, a HistoryRecord per transfer read from lastRecords, in place of parsed HistoryRow values. The model reads each field through text() or the raw field(). The search text and machineOf already follow that. So this test file has to move too. initTestCase should build its rows with lastRecords(1000, &error) rather than rows(&error), and the existing per-column checks then run against the new kind of row unchanged.

I could test the forged row against the model alone, by feeding it records I build by hand. That would skip the part that actually failed, the trip from file to window. So the new test writes through FlashHistory::append the way the program does, opens a real HistoryDialog on that history, and waits with serveUntil until isReading() turns false, giving it up to 10000 ms since the reading is asynchronous. Then it inspects the model behind dialog.table. For that, the table has to be reachable from the test.

The fixture needs two recorded transfers. The first is an ordinary one with a plain file name and the ending "finished". The second carries the forged text in its file name, with an escape sequence inside the forged ending, and has its own ending "stopped" followed by an escape sequence, as if edited by hand. Its port is COM3, while the forged text names COM9, so a misread row would show up clearly.

The test pins down several things. There must be exactly two rows. Row 0 is the later, real transfer: its When copies as its real start time, and its File copies as the whole recorded string, line break included. The displayed File equals OutsideText::shown of that string, and its Port is COM3. Its Ending displays with the escape and bell written out as the literal "\x1b" and "\x07", not as the characters themselves. Row 1 shows the plain file name of the first transfer. Finally, no displayed cell in any column of any row may contain a character in the Other_Control category. That catches any column I forget to pass through the shown form.

The command-line listing and the writer get matching checks in their own tests, so the window, the terminal output and the file format all agree on where a row begins and ends.